With a recording open, pressing Alt+E no longer presses "End Cut". The Edit menu's mnemonic is also Alt+E, so the two controls only take turns at the focus. The same can happen with other Alt keys, such as Alt+D for "Delete cut-area". Every Alt key in the main window should lead to exactly one visible control, so that keyboard users reach the cut buttons with a single keystroke. A check should guard this from now on.

CMainFrame::CreateMenu adds the edit menu as "&Edit". The menu is hidden at first, and once the application fills it with the cut editor's undo and redo it is visible, as the main-frame test expects. When two controls share a mnemonic, Qt cycles the focus between them instead of activating either one. That is why "&End Cut" in the view stops responding to Alt+E. Alt+D is taken by "&Delete cut-area", so the menu cannot use D either. I'll move the menu's mnemonic to the i, as "Ed&it", and say in a comment why. Renaming the buttons instead would break the keys users already rely on for cutting, and the menu is used less often. The main-frame test that checks the menu text has to expect "Ed&it" now.

To keep this from coming back, I want an app-level test that starts with a sample recording. It collects the first '&' mnemonic of every visible top-level menu action and of every QAbstractButton in the view that is visible to the view. It fails as soon as one key appears twice, naming both texts. Hidden controls must not count, because the edit menu is invisible until a recording exists. A trailing '&' with nothing after it is skipped. Keys are lowercased so that case doesn't hide a clash. Finally the test asserts that 'e' is still owned, presumably by "&End Cut".